An operator whose stored password is still plain text cannot log in when the database cannot be written, for example a copy on a CD or a file owned by another user. The failed rehash blocks the login with a driver message. The login should succeed, and the password should be hashed at a later login that can write.

Today `TOperator::CheckPassword` matches the typed password against the stored one. If the stored value was plain, it calls `SavePassword(typed)` to store a hash. On a database that cannot be written, that save throws. The exception escapes, so a correct password fails: the login dialog stays open and the user sees something like "the disk is read-only". The rehash is only an upgrade of the stored value, so it should not decide whether the login succeeds. I will catch `TQmError` around the save and let the login through. The plain row stays as it is, and the next login that can write hashes it. I will not check up front whether the database is writable. Catching the failure at the save covers every cause of it, not only the ones I could predict.

For the unit test, I connect a fresh sqlite database and turn on `pragma query_only`. Then I check that `CheckPassword` still returns true for "sa" and that the stored value is still plain. After turning the pragma off, the same login should hash it. The application-level test for a failed write at login also needs to change. It should now expect the runner to start with "sa" as the current operator and no "read-only" message. It also has to dismiss the company and tips dialogs that follow the login.